The row-reading routine in the SQLite store builds its batches by hand in several places. Each time it fills in the kind, the part index and the buffer reservations field by field, both when a batch is first created and again after a full one is handed off. The copies already differ in small ways, and it is easy to forget a field, such as resetting the kind to links after handing off a links batch. The construction of each kind of batch (entity rows, join links, failure, finished) should live in one place, so the reading loop stays short and a refilled batch always matches a fresh one. Behaviour must not change.

Today readRows in SqliteStore builds RowBatch values inline. For entity rows it declares a batch, sets part to the entity index, and calls a local lambda, reserveRows, that reserves RowsPerBatch keys, RowsPerBatch times width cells, and RowsPerBatch times 32 bytes of text. Once keys reaches RowsPerBatch it pushes with std::exchange(batch, RowBatch()), then sets part again and calls reserveRows again. The links path does the same by hand: it sets kind to Links, sets part to j and reserves links, once at the start and again after each full push. The failure lambda and the final Finished batch each build their batches inline too.

The trouble is the duplication in the refill path. std::exchange with a default-constructed RowBatch leaves a blank batch, and the loop then has to patch every field back in. If anyone later adds a field, or misses the kind reset on links, a batch goes out mislabelled and nothing catches it at compile time. The setup belongs with the type, and each batch should be created whole in a single expression.

I will give RowBatch four static factories: rows(entity, width), linksOf(join), failed(error) and finished(). I'm calling the links one linksOf and not links because the struct already has a data member named links. A static member function with the same name would conflict with it. The exchange calls then become std::exchange(batch, RowBatch::rows(e, width)) and std::exchange(batch, RowBatch::linksOf(j)), so the replacement batch is complete before it is swapped in. I also looked at keeping the lambdas and calling them after the exchange, but that keeps the two-step "reset, then patch" pattern and leaves the links path with no helper at all. Constructors were another option. Plain factories read better here because rows and links both take an int first, so constructors alone would not say which kind of batch they build.

Width has to be computed before the first batch is created now, since rows needs it. It is size_t(le.columns.size()) from the layout entity, which is already known at that point. The count(*) query that follows may adjust the reservation. Whatever it does, it does to the batch returned by the factory, so it should behave the same way; I'll take a quick look when I edit it. The failed lambda keeps going through fail(StoreError::Damaged, detail), so the error recorded on the store and the one pushed in the batch stay the same. Returning a temporary by value relies on copy elision or a move, and the pushes already take rvalues.

Edge cases stay as they are. An entity or join with no rows still pushes one empty batch after SQLITE_DONE. Cancellation and error returns happen at the same points. The final Finished batch is still pushed only once every entity and join has been read. Kind::Rows is probably the default kind, which is why rows() does not set it; I should confirm the default in the struct so that rows batches never pick up a different kind by accident.

For tests, the useful thing to pin down is the exact sequence of batches. Use an entity with more than RowsPerBatch rows, and a join with more than RowsPerBatch links. Every batch should carry the right kind and part, including the ones produced after a full batch is pushed. Row counts should add up, and only the last batch of each part should be partial. A damaged store should still yield exactly one Failed batch carrying the error, and a clean read should end with exactly one Finished batch.